When a whole system is read back, each measure recomputes its start and play times as soon as it is read. At that point the system's references are not all resolved yet, for example a tie's end waiting for its owner in a later staff. The timing then works from incomplete links. Timing should happen only after the whole system's references have resolved, and a failed read should not time anything.

Today CKVMeas::Read calls UpdatePlayTime and UpdateStartTime for voice 0 and voices 1 to 8 right after CalcWholeCount. That is fine for a measure read alone. Inside CKVSystem::Read, though, staves and ossia staves are read one after another, and pending references resolve only later. The walk that times a measure drops references it cannot resolve yet, so a tie whose owner sits in a later staff loses its link. I could try to make the timing walk tolerate unresolved references, but that spreads read-time knowledge into the timing code. It is simpler to hold the measures back while a system reads and time them once everything has resolved.

So the measure read hands itself to the record code. That code either times it at once or queues it while a system read is active. CKVSystem::Read opens that window right after clearing pending refs, so the queue starts empty. On the failure path it closes the window without timing, because those measures are about to be discarded. On success it closes the window after the final ReleaseKey and applies the timing. The held state also needs a process reset hook so a stale queue cannot outlive an aborted load. Tests should pin down two things. First, a tie across staves keeps its link after a system read. Second, an unresolved reference with id 0 ends up with no linked message, and the existing tie test needs updating for that.